Every download runs under the same two time-outs: the connect and whole-transfer limits from the DownloadConnectTimeoutSeconds and DownloadTimeoutSeconds settings, with 30 s and 600 s defaults. That fits large payloads, but a small fetch such as the configuration document then waits far too long on a dead server. A caller should be able to give a single request its own connect and total time-outs. Requests that name none should keep today's settings and defaults.

Today Configure sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from TimeoutSeconds. That reads a named install setting through install::GetNumber and accepts the value only if it is above zero and no more than kLongestTimeoutSeconds (24 hours). Otherwise it falls back to the compiled default. Nothing about the Request affects the limits, so every caller gets the download-wide values. The new ConfigConnectTimeoutSeconds and ConfigTimeoutSeconds settings cannot be applied to the config fetch at all.

I'll give Request two longs, connectTimeoutSeconds and totalTimeoutSeconds, both defaulting to 0, meaning "use the setting". TimeoutSeconds then takes the requested value first. Only when that is not positive does it consult the setting. The existing range check still applies to whatever is chosen, so an oversized request falls back to the same default as a bad setting. I considered letting callers pass a setting name instead. Plain seconds keep the downloader ignorant of which setting a caller uses, and the caller can read its own setting with its own default.

The header comment needs to say that the request's time-outs win and the settings apply otherwise. The config-fetching caller still has to read the new settings, with their 10 s and 30 s defaults, and fill the fields; I need to find that call site. Tests should pin down four cases. A positive request value overrides the setting. Zero uses the setting. A negative value behaves like zero. A value above 24 hours yields the built-in default rather than the setting.